When a screen saver or other inhibitor provider is still starting up, it already owns its bus name but has not yet exported its inhibitor object. A display assertion made in that window, or one already held when the provider appears, gets an "unknown method/object/interface" reply and is then never sent to that provider again. Once the provider is ready, it should receive the held assertion (one Inhibit, and an UnInhibit on release), and the assertion must not be reported as lost.

Today `failureOf` treats UnknownObject, UnknownMethod and UnknownInterface the same as ServiceUnknown or NameHasNoOwner: the provider is simply missing. The only thing that makes a provider be asked again is `providerChanged`, which runs from the service watcher's owner-change signal. A provider that owns its name and only later exports its object causes no further owner change, so nothing prompts a new Inhibit. If it was already running when the assertions started following the bus, it never produces an owner change at all.

I will keep the failure mapping but pull those three errors into a `notServingYet` check, so the code can record which services answered that way. A single-shot timer owned by `LinuxPowerAssertions` then asks those services again, with a delay that starts at `firstAskAgain`. `askAgainLater` also runs on every owner change. When there is nothing left to retry, or no assertion is held, it clears the pending set, stops the timer and resets the delay, so idle instances do not poll. Polling is needed because the bus sends no signal when an object is exported.

For the tests, `startInhibitorDouble` is split so that a double can be started first and given its methods later through `addInhibitorMethods`. `DBusMock::start` waits on NameOwnerChanged through `awaitNameOwner` instead of a sleep loop. The test runs two cases: the provider starts before the assertions exist, and the provider starts while the assertion is held (in which case observers must hear about it). It checks that exactly one Inhibit arrives once the methods exist, that no lost reason is reported, and that release adds an UnInhibit.